When a re-encoded MP3 gets the frame that makes it play gapless, the whole converted file is read into memory and written out again. Long recordings therefore cost as much memory as the file is large. The frame should go in without holding the file whole. A disk that fills at exactly this step must still behave like any other write failure. The run should fail with a "could not be written whole" message, the input should be untouched, and any earlier result at the output path should stay as it was. No half-written file should be left behind.

Today `RewriteScratch` opens the scratch file with `O_TRUNC` and writes a complete replacement buffer. That buffer comes from reading the whole file, frame included, into a `QByteArray`, and the frame-building code works on that array (`InsertInfoFrame` takes the file's bytes). `ReadRegularFile` exists to feed that path. Both copies scale with the file's size. That is the need: memory use should not track the length of the audio.

I plan to insert in place instead. I will open the scratch file read-write and, starting from the end, move each piece of at most a megabyte along by the frame's size with `pread`/`pwrite`. Then I write the frame into the gap. A small helper that loops over short transfers and retries on `EINTR` keeps this honest. When a transfer moves nothing it sets `ENOSPC` for a write or `EIO` for a read. Working from the end means the first write already reaches past the old size. A size limit therefore trips on that first write, and that write is only into the scratch file anyway. The frame itself gets built from a `ByteReader` over a `FileBytes`, so `MakeInfoFrame` walks frames lazily. Its `IsInfoFrame` check runs on a local copy of the first frame rebased to offset zero. `BitrateFromFrames` gains a path overload on the same reader, and `ReadRegularFile` can go once nothing calls it. Callers of the old functions still need a look. The shortfall cause is now computed against `size + shift`, the size the file should reach.

An alternative would be writing a fresh scratch file with the frame followed by a copy of SoX's output. That needs twice the disk space at once, and the in-place shift avoids it.

The test has to pin the failure at this exact step. I encode a LAME input, since only a known delay gets the frame, and convert at `-b 128` so the sample rate is kept. Then I check that the untagged result starts with a frame whose side info is followed by "Info". I set the file-size limit to the result's size minus half that frame's length: SoX's output fits, the grown file does not. Run under `prlimit`, the conversion should exit 1 with "could not be written whole: File too large", and both input and earlier output should be left as they were.